Applying a workcell file asks the caller for the robot's type separately from the robot model that is already built for it. The two can disagree, and the reach and wall messages then name the wrong type. The type should come from the robot itself.

Today apply_workcell_file takes an int type next to the RobotModel. It uses that int only in the refusal messages ("goal out of reach for robot type …", "wall too far: no arm 2..5 of robot type …"). The reach test itself runs on the model. Nothing ties the int to the model, so a caller could pass a mismatch. The model carries its own type (robot.type), so I drop the parameter and read robot.type. While I'm in the function, I place the goal's centre with goal_centre so the half-height offset is written in one place. I let goal_reach report acceptance directly and use wall_accepted for the wall test, so the function matches what the dialogs check.

Other callers elsewhere still pass the type and need updating. The header comment should stop saying "type 1..4" for the robot. Tests should call the new signature for each robot type and check that accepted files set rwG to the underside plus half workSize[2]. They should also check that refused goals and walls leave cell and Mcont unchanged, with messages starting "cell.json: goal out of reach" or "cell.json: wall too far". An empty WorkcellFile should still only empty the boxes.